The paper-log entry window can only take QSOs typed in by hand. An operator who kept part of the contest in another logger has no way to bring those contacts in. They want to pick an ADIF file from this window, see progress while it loads, and then get a summary of what was imported.

Today TForm8 holds a PaperLogModel and the buttons to save or cancel a line, but nothing loads an existing log. I add a button, ButtonADIFImportieren, below the hint labels in BuildTimeControls. It gets Qt::NoFocus so the Tab order through a line's fields stays as it is. Its slot, ButtonADIFImportierenClick, asks FileDialogs for an .adi/.adif file, starting in ctx_.dataFolder. It hands the path to model_.ImportAdifLog with a callback that feeds an AdifImportProgressDialog. The dialog lives in its own block, so it closes before the summary shows. I keep the parsing in the model and out of the dialog, so it can be tested without widgets.

For edge cases: a cancelled file dialog returns early and changes nothing. If the import changed the log, the imported QSOs may have used up the stations or texts of a half-typed line. In that case I call FormShow so the window starts afresh, as when it opens. The summary text is CP1252, so it goes through QStringFromCp1252. Tests should check that logChanged is false for an empty or invalid file and that the summary reports the count correctly.